Today the problems panel rechecks the whole project every time the author moves to another page, even when the typing on the page just left was already checked. On a large project this is wasted work, and every page is rechecked even though almost none changed. Moving between pages should leave the panel as it is, and a whole-project check should only redo pages whose text changed. The panel and marks should not be rebuilt when the results are the same.

At present every topicListEvent on MainWindow calls projectChanged, so selecting another row starts a full StartProjectCheck. The worker builds a fresh PageChecker and calls CheckProject over every page. TakeOutcome then clears and refills problems_, counts_ and undocumented_, and the panel and marks are rebuilt each time. I plan to route topicListEvent to a new shownPageChanged slot that calls projectChanged only when typingTimer_ is still active, meaning the left page's typing was never checked. Because the form is committed on the way out, anything already checked cannot differ. In the worker I'll keep a RepeatedCheck per panel. It rechecks only pages whose text changed, and falls back to checking everything when names, folder files, examples-as-code or library texts change. TakeOutcome builds the new maps locally and compares them with the old ones, so an unchanged result leaves the panel untouched. The first outcome always applies.

The existing test waits for a checked signal after SelectRow(3), and with this change that signal probably won't come. So the test should confirm the single problem is still listed after switching rows. It then toggles the examples-as-code checkbox on, waits for zero problems, and toggles it back, waiting for one. This forces a whole-project check and shows the committed page carries the problem.